The spell-typing benchmark only prints timings. Nobody can see whether the checker's marks actually land on the right words once typing ends, and the field is always laid out left to right, so right-to-left layout is never exercised at all. I want the benchmark to optionally write a picture of the spell-checked field, with its marks, after the run. It should be given as a second command-line argument, and the field should use right-to-left layout direction.

Right now the benchmark builds a QTextEdit for each of the two passes, spelling off and then on. Each pass resizes the field to 900×600, runs type_and_paint for 300 keystrokes, prints a row of median, p99 and worst timings, and deletes the field. Nothing records what the field looks like afterwards, so a misplaced underline, especially under right-to-left layout, goes unnoticed. I'll set Qt::RightToLeft on every edit, so both passes are timed under the same layout and the comparison stays fair.

The picture is taken only in the spelling pass, and only when argc > 2. Checking runs on its own thread, so grabbing straight after typing could catch the field before the last results come back. I'll loop on service.busy(), pumping events in 5 ms slices, until the checker is idle. Typing leaves the view scrolled to the caret, so I'll reset the vertical scroll bar to 0 so the picture shows the top of the text. That needs QScrollBar included. Then edit->grab() is saved to argv[2], decoded with fromLocal8Bit. The grab happens after type_and_paint has returned, so the timing figures are unaffected. The Usage comment needs the new optional argument. To check it, I'd run once with a path and confirm the PNG shows underlines under misspelled words in right-to-left layout, and run once without a path and confirm the output is only the table.